The test and fuzz sources currently draw warnings from the project's static analysis and lint checks. Sizes are computed as int products before being handed to size-taking helpers. Unsigned literals use a lowercase suffix. Return values of stdio calls are silently dropped. Text is parsed with atoi. Unnamed parameters carry no hint of their role. The aim is to make this code pass those checks cleanly, without changing what any test asserts, so that real findings are not buried among these warnings.

In the rastel viewer tests, `RandomBytes(kWidth * kHeight, 8)` multiplies two `constexpr int` values. The result is an int that gets widened to the size argument afterwards, and analyzers flag that as a widening of a multiplication result. Here the values are tiny, so nothing actually overflows. The clean fix is to do the arithmetic in `std::size_t` from the start by writing `std::size_t{kWidth} * kHeight`. A cast on the product would only silence the check, not change where the arithmetic happens. The `ASSERT_NE(window, 0u)` lines trip the uppercase-literal-suffix check, so they become `0U`. The loop's `std::size_t{kWidth * kHeight - 1}` brace-initializes from a constant expression that narrowing rules already accept, so I am leaving it alone for now. It still deserves a look in case the checker complains about it anyway.

The same kinds of findings appear across sibling files. The memcheck test gets the same `std::size_t{...}` treatment for two of its `RandomBytes` sizes. It also builds the suppressions argument as a `std::string`, which probably satisfies the checker better than relying on macro literal concatenation. Its redundant `= ""` initializer becomes `{}`. The fuzzers discard `fprintf`, `fflush` and `fclose` results explicitly with `static_cast<void>`. The exception is in the hex fuzzer: a failing close of the memstream output means the dump may be incomplete, so that one aborts instead of being ignored. The SDL preload shim switches from `atoi` to `strtol`. `LLVMFuzzerInitialize` gets its parameter names as comments.

None of this should alter behaviour. The existing tests are the check: they must still pass with identical expectations, and the lint run should come back clean for these files.